The test and header sources don't match the project's formatter output. There are single-line if/else bodies, over-long EXPECT_EQ calls, hand-aligned trailing comments, and wrapped lines that would fit on one. A formatter check flags them, and reviews get cluttered with whitespace noise. I want these files brought into line with the formatter, with no change in behaviour.

In this block test file, the AppendAndInsertTable loop puts `actions::append` and `actions::insert` on the same line as their `if (c.append)` and `else`. The self-insertion test also has an EXPECT_EQ on `ints_of(*again)` and `inserted(...)` that runs past the column limit. The formatter's settings probably forbid short if/else on one line and cap line width. So I split each branch body onto its own indented line, and I break the long EXPECT_EQ after its first argument, aligned under the open parenthesis. The streamed message stays on the continuation line.

I won't hand-tune this file alone. The same drift shows up elsewhere: aligned member comments in Span, Instant and Request, long EXPECT_EQs in the lexer, logic and kelbin tests, and wrapped declarations that now fit on one line. Running the formatter across all of them keeps the result consistent. Nothing semantic changes, so the existing tests should pass unchanged. The only thing to check is that the formatter's check reports these files clean.